Repainting the canvas is slow when the exposed area is a clip region made of many pieces. Every flip between antialiased and aligned entries, including plain pictures, changes the painter's antialiasing hint, and Qt then works out the clip again, which costs more than the drawing itself. Painting should look the same but should stop paying for hint changes that make no visible difference.

Right now `Canvas::paint` sets both `TextAntialiasing` and `Antialiasing` unconditionally at the start. In the loop it keeps a local `antialiased` flag and toggles `Antialiasing` whenever an entry's `pixel_aligned` differs from the last one. On a page that mixes aligned and unaligned entries the hint flips many times per paint. Each set on the painter makes Qt recompute the clip, and through a region of many rectangles that dominates the cost. The fix is to call `setRenderHint` only when the painter's actual state differs, by asking `testRenderHint` rather than trusting a local flag. It also makes sense to skip the change entirely where it cannot show. A picture drawn under a world transform of translation or identity (`type() <= TxTranslate`) is blitted pixel for pixel, so antialiasing has no effect on it. Shapes and text still get the hint, and pictures get it only through a scaling view.

A side effect is that the hint a picture is drawn with may now be left over from an earlier entry or from the caller. That is harmless only because it does not show. `TextAntialiasing` also gets the same test-before-set. A test should check that the output matches pixel for pixel with the old behaviour, both unscaled and scaled, including entries of mixed alignment. It should also count hint changes through a many-piece clip.